Chapter start times come out malformed when a damaged playlist has a frame field outside 0 to 59: "00:00:01:99" gives a four-digit fraction, and a negative frame probably gives a negative one. These should stay well-formed times at the chapter's place.

ChapterStartTime keeps the first eight characters of the title time as is. It takes the two characters from position 9 as a frame count, parses them with DecimalOr (falling back to 0), and multiplies by 1000/60 to get milliseconds, padded to three digits with PadNum. Nothing bounds the frame value. A 99 becomes 1650, a four-digit fraction. "-5" probably parses as negative and gives a negative millisecond value, which PadNum is unlikely to render as a valid fraction. Either way the chapter line stops being a valid time.

I'll clamp the parsed frame to 0 through 59 before converting, and name the 60 frames per second as a constant. Carrying the excess into seconds would mean reparsing and rolling over the HH:MM:SS prefix, and it would move the chapter. Clamping keeps the prefix untouched, so the chapter stays where the playlist put it. Empty and short inputs still fall back to 0. Tests should pin "00:00:00:-5" to "00:00:00.000" and "00:00:01:99" to "00:00:01.983", alongside the existing in-range cases.